When the search text is typed on the overview screen, the UI journey test only checks that the search state is entered before it clicks "Maps". It never confirms that the overview actually shows the result, with the ideas the search does not match drawn faded and the matches drawn plainly. It also takes no picture of that screen. A regression in the searched drawing would go unnoticed.

Right now the Overview journey types "ma", waits for StateOverviewSearch, and then clicks the "Maps" planet. The search walk now runs off the main thread, and the view keeps its old drawing until the walk of the last text is done. So the state change alone says nothing about what is on screen. I want the test to wait until `graph.searching()` is false. It should then read the view's current tile factory and find nodes by text in its `graph()` mirror. It should check that "Trip" is faded and "Maps" is not, using `isFaded`. That needs the GraphTileFactory header included.

The lookup returns false when a text is missing. A missing "Trip" therefore fails the check, which is what I want, but a missing "Maps" would pass the "not faded" half, so that half is weaker. I fetch the factory inside each poll because the view swaps factories when the walk lands. I use EXPECT with a message instead of ASSERT, so the later click and escape steps still run. After the check, a screenshot named "overview-search" records the searched overview.